When the travel data sits in a folder shared by a sync engine such as Syncthing, edits made on two computers at the same time leave conflict copies next to the record files. Today the command-line tool cannot list them or settle them, and it offers no way to bring the folder up to date from a script. I want the CLI to list every conflict copy with its record file, engine and date, and to let me keep the record, keep the copy, or merge the two (check lists and expenses only), with the versions not kept put aside in the Conflicts folder. I also want a sync command that waits, up to a timeout, until the sync engine sharing the working directory has the folder in step with the other computers.

Right now the command dispatcher knows init, sample, dump, delete, check and the printing and export commands, and nothing else. The usage text ends with check. The parser carries options for the working directory, locale, month, format, output, list, page size and help, and each option is tied to the commands that accept it through belongsTo. Conflict copies in the data folder only turn up indirectly, and nothing in the tool acts on them. Elsewhere the folder check is learning to skip conflict-copy names when it collects file names and to report each copy as a problem that points at "voyanta-cli resolve". So the CLI has to provide that command, along with a way to list the copies and a way to trigger a sync.

I am adding three commands: conflicts, resolve FILE with --keep, and sync with an optional --timeout. The new options get tied to their commands with belongsTo like the others. I dispatch all three before the check that requires a data folder, the same way sample is handled. Two reasons: sync should work even when the working directory has no data yet, and conflicts and resolve can simply find nothing. For listing, I collect copies from both the data folder and the images folder through FindConflictCopies and flatten the per-record groups. Each copy prints as one tab-separated line: record path and copy path relative to the working directory, then engine, then date. Paths and the engine go through field(), the same as other output. The command exits with ExitProblemsFound when copies exist, which matches check, so scripts can test for conflicts without parsing the output.

For resolve, --keep accepts only record, copy or merge; anything else is a usage error. FILE can be given as a bare name or as a path relative to the working directory. If it names a copy, that copy alone is chosen and replaces anything matched so far. If it names a record file, every copy of that record is gathered, newest first. I am relying on the order FindConflictCopies returns here, and that needs a check. Merge is refused unless the record ends in .chk or .exp, since only check lists and expenses have a merge.

The subtle case is keeping the copy when a record has several copies. Only the first, newest copy should replace the record. The remaining ones are resolved as Record, which puts them aside in Conflicts. Otherwise each copy would overwrite the previous one in turn. Each step goes through require(ResolveConflict(...)), so the first failure stops the command.

The sync command parses the timeout as a number of seconds, defaulting to "30". It rejects anything not above zero or above a day, then hands milliseconds to SyncthingSync. If FindSyncthing finds no configuration that shares the working directory, the command warns with the reason and exits with ExitNoSyncEngine. Otherwise it runs a local QEventLoop, sends progress messages to standard error, and maps the result: InSync gives success, TimedOut gives ExitSyncTimedOut, and anything else gives ExitNoSyncEngine. The exit constants and the new includes need to exist in the headers, and the usage text has to describe all three commands.

Tests should cover these cases. Conflicts lists copies from both folders and exits ExitProblemsFound, or success when there are none. Resolve given a record name with two copies under --keep copy installs the newest and moves the older one aside. Merge on a non-.chk/.exp record is a usage error. An unknown FILE names the conflicts command in its error. A bad --timeout, or --keep on another command, is rejected. Sync with no Syncthing configuration returns ExitNoSyncEngine.